Several switch statements that turn internal failure details and recovery outcomes into their exported forms put each case label, its assignment and its break on one line. The enum comments beside them are aligned with a single space. Neither matches the layout the rest of the code uses, presumably the project's formatter style. I want these spots brought into line with that style so that formatting passes are clean and later real edits show up as small, readable diffs. Behaviour must not change at all.

LastDetail maps FailureDetail::Kind to the exported DetailKind values: kNone becomes kNoDetail, and kLockTimeout, kItemTooLong and kTempDirOpenToOthers keep their names. Recover maps RecoveryResult::Outcome to the integers 0 through 3. Both switches put each case on a single line. That is the only reason they differ from the usual layout, probably the formatter's default, which puts the label, the statement and the break on separate lines. The enum declarations for FailureDetail, RecoveryResult and DetailKind have the same problem, because their trailing comments are aligned one space after the longest entry instead of two.

I'll just apply the standard layout. I'm not adding a formatter exemption, and I'm not collapsing these switches into lookup tables. Tables would change how the mappings are expressed and would lose the compiler's check that every enum value is handled. Every case label, assigned value and break stays exactly as it is, so the mapping is unchanged: kNone→0, kFinished→1, kLeftAlone→2, kFailed→3, with each FailureDetail kind going to its DetailKind value. The fields copied after each switch are untouched too, namely line, path, template_path and record_path.

No new test is needed, because nothing observable changes. The existing tests of the mapping, if there are any, should still pass. Such a test would confirm that each recovery outcome produces its integer and each failure kind produces its exported kind. I'll run the formatter over the headers and this file to confirm it reports nothing more to change.